Saving over a file that has a second hard link splits the two names without a word: the saved name gets the new text and the other keeps the old. Callers should be able to detect this just before committing and ask the user first, and should be able to name the file actually being replaced. Saves through links that another user could aim, whether on a folder along the path or at the end, should be refused.

At present `SafeFile::mayReplace` is const and is described as something to call any time after `open()`. It checks the target against `expected` and keeps nothing, so a caller cannot learn anything else about the target as it stood at that moment. I want it called just before `commit()`, and I want it to keep the stat it takes, with a flag for whether that stat succeeded. Then `hasOtherNames()` can report `st_nlink > 1` from the same look that decided `mayReplace`. A second stat could see a different file. When the stat fails, the flag stays false and `hasOtherNames()` answers no. That makes `mayReplace` non-const, and it needs two new members. I also expose `target()`, which returns `m_path`. A message about separating names then names the file the links lead to, not the requested path.

The class comment has to match the tighter link rule. `findTarget` now walks the path a name at a time and judges folder links too. `mayFollow` now follows a folder owner's link only when the owner is root or owns what it leads to. The tests should pin down both refusals: a folder owner's link to another user's file, and another user's folder link part way along the path. A hard-linked target should report other names, and a plain file should not.